A script whose document type declares entities that each expand into many copies of the previous one can grow to an enormous size when loaded, whether the script comes from a file or from text. Such a script should be refused like any other malformed document: loading fails, the message is the parser's own message with its line, and no cameras are added. The script tests should pin this down. The loader and its tests should also be reformatted to the project's narrower line width, with no change in behaviour.

Both loading paths, `OrvelDriverScript::loadScriptFile` and `OrvelDriverScript::loadScriptText`, build a DOM and then call `processDocument`. When the DOM cannot be built, the caller receives the parser's message, and the test `ParseErrorsGiveTheParsersMessageWithItsLine` checks this against `parserMessage(text)` for several broken inputs. One of those inputs uses an entity the document never declares. Nothing covers the opposite case, where the entities are declared but nest so that each level multiplies the text of the level below. That is the input I most want the loader to turn down cleanly instead of expanding it in full.

I don't want to add a custom size check in the loader. The test's contract is that the message equals whatever the parser says, so the cleanest approach is to rely on the parser refusing the over-expanded document and to lock that in with a test. I still need to confirm that the DOM parser we build against actually rejects this input and does not expand it. If it only gets through because of a limit inside the library, the test will show it on whatever version is in use. Adding our own limit would create a second message format and break the rule that parse errors are reported exactly as the parser words them.

The new case declares entities `a` through `e`, each after `a` made of repeated references to the one before, and then uses `&e;` both in an attribute of a `calculation` element and in the text of `config`. Covering both places matters because attribute values and character data may be expanded at different points in the parser. The case runs through the existing loop, so it is checked from a file and from text, and the loop also asserts that the document has no cameras. A failed parse must leave the document untouched.

One edge case is the `fromFile` path. The text is written to disk as UTF-8 and parsed from bytes, so the message must still match `parserMessage(text)` exactly, line included. The existing cases already hold to this, and the new one goes through the same comparison, so any mismatch between the two paths will show as a failing expectation rather than passing silently.

The rest of the work is reflowing to the narrower column width, both in this test file and in the script nodes: the camera, PD, preprocessor and calculation `processNode` functions, `processPDNumber`, `processDocument`, and `buildExpression` in the shared test header. The long `QStringLiteral(...).arg(...)` message constructions get wrapped, and the only requirement is that every message text and argument order stays the same. The tests that compare exact messages, such as "Camera \"1\" already defined (3).", will catch any slip. The same applies to the broken-up string literals in the test. The Latin-1 byte string is split at `\xdf` "e", and the split has to stay in place so the hex escape does not swallow the following `e`.

I'm also adding a small helper to the shared test header, next to `messageFor`, that loads a body as text and returns either the parser or processing message or the untouched marker. It also checks that a successful load leaves the message unchanged. This lets later text-path tests be written as briefly as the file-path ones. The tests in this file should fix three things: the expansion case fails on both paths with the parser's message, the document stays empty, and every existing message is unchanged after the reformat.